A raised run that keeps root still carries the caller's place in the system. It keeps every descriptor the caller left open. It stays in the caller's supplementary groups and control groups, and in the caller's session and its autogroup. All of these leave the caller able to hold files, freeze or throttle, or weigh the run while it holds the installation, and with it everyone waiting for the lock. The run should leave all of these. Whatever it cannot leave should be logged rather than fatal.

Today open_session only makes sure descriptors 0 to 2 are open before it keeps the environment and takes the clean state. Any other descriptor the caller passed in stays open for the whole run. take_root_for_all_ids ends in leave_callers_terminal, which calls setsid and ignores the terminal's signals. setsid fails for a process group leader such as a shell's job, and that failure goes unnoticed. Supplementary groups and control groups are not touched at all. Closing inherited descriptors belongs in open_session right after the standard ones are secured, before anything of ours is opened, so that no caller file, lock or pipe end is held by a run that may keep root. For the rest, I will rename the helper to leave_callers_place. It keeps the signal ignoring first, then delegates to a platformprocess routine that returns what it could not leave, and each of those is logged.

The process group leader case needs a child in a new session. The process the caller started then waits for that child in the caller's foreground group and ends when it ends. Because work goes on in a child, I must flush the log first so nothing buffered is written twice. The header comments for both functions, and the process-state comment, need to describe this. Tests should check that a kept-root run holds none of the caller's extra descriptors, is in a new session even when started as a group leader, and that the outer process's status matches the child's.